The player's full-screen mode misbehaves. It only strips the window frame and stretches the window over the primary screen, so the desktop's panels and the program's other windows can still sit on top of the movie. On leaving, the window often comes back shifted down by the height of its title bar. Full screen should truly cover the screen the window is on, above everything else, and return the window exactly to where it was.

Right now `mnuFullscreenClick` saves `windowFlags()` and the frame position and size. It adds `Qt::FramelessWindowHint`, moves the window to 0,0, resizes it to the primary screen and calls `show()`. Undoing it restores the flags and the saved frame position. Stripping the frame is not the desktop's full-screen state, so the window manager still keeps its panels above the window, and the program's other windows can stay on top too. Changing the flags also re-creates the native window. The restore shift comes from saving `pos()`: right after the frameless mode ends, the frame's size is not known again, so moving to the old frame position puts the client area a title bar lower. I will save `geometry()`, the client area, instead, and set it back with `setGeometry`. Going in, I set the geometry to `screen()->geometry()`, which is the window's own screen rather than the primary one. I do this before turning on `Qt::WindowFullScreen`, because a later geometry would end that state, and it still covers the screen where no window manager does. Then I call `raise()` and `activateWindow()`. A maximised window keeps no saved geometry, as it does today.

While I'm in `FormCreate`, the `MovieIsPlaying` hook to `frmMain` goes, because the title scroll now reads the player's timer directly. The test should pin down that full screen gives a geometry of 0,0 plus the screen size, with the full-screen state set, the window not in normal state, and the movie control filling it. After leaving, the window should be back at 100,120 with size 300,200, in normal state and visible.